The VLW, LVGL and Adafruit GFX tests that compile a written font each repeat the same setup. Each one hard-codes the DejaVu Sans path, opens the face, parses a glyph set and gathers the glyphs. Adding another such test means copying that block again, and the path is kept in several places. The wanted outcome is one shared way to do this setup and one shared font path, with the same failure reporting.

The VLW array test hard-codes "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf", skips when the file or QG_C_COMPILER is missing, and then opens the face at 12 with test::OpenFont. It parses "digits" with ParseGlyphSet and calls GatherGlyphs with {8, Hinting::Font}, handling the error string at each step. The LVGL and GFX tests repeat the same block with other sizes and sets. I will move it into the test helpers next to OpenFont. One function will take a path, size, set text and rendering and fill the glyphs. A shared constant will hold the DejaVu path.

The helper has to report failure the way the inline asserts did. OpenFont already fails the test itself. For a parse or gather failure the helper will use ADD_FAILURE with the path and error text, and the caller will wrap the call in ASSERT_TRUE. After that the VLW test needs `error` only for MakeVlwFont, so I declare it after the gather. The skip check should read the shared path, so the skip and the open can no longer point at different files. The test should behave as before: it still skips without DejaVu or a compiler, and otherwise it gathers the digits at 12 and compiles the header from two files.